Clicking the close button on a docked tool window's handle is not reliable. If I press on the button, change my mind and release the mouse elsewhere without the pointer moving over the widget in between, the window still closes. It should close only when the release lands on the button, the same as any ordinary push button. The close-query veto and the double-click float and re-dock behaviour of toolbars also have no tests. Both are easy to break without noticing, so they need coverage that pins down where a bar ends up after each action.

In TCustomToolWindowX::mouseReleaseEvent, a left release while m_closeTracking is set ends tracking. It then reads m_closePressed, clears it, repaints, and acts on the old value. m_closePressed is the "pressed look" flag. Probably only the press handler and mouse-move updates change it, so it reflects where the pointer was at the last event seen and not where the release happens. If no move event arrives between press and release, for example a quick drag off the button or events delivered without intermediate moves, the flag is still true and the window closes even though the release is outside the button.

The fix is to decide at release time from the release position. The window should close only when m_closePressed is true and CloseButtonRect() contains event->position(). I am keeping the m_closePressed check rather than replacing it. That way a release that happens to be back over the button still respects whatever state the press and move handling set, and the visual state and the action stay consistent. The alternative is to make sure every path updates m_closePressed before release. That is more fragile, because it depends on the event sequence the platform delivers, while the release position is always available.

Edge cases: a release off the button must still clear m_closeTracking and m_closePressed and repaint, so the button does not stay drawn as pressed. That part of the handler is unchanged. The close path itself must still run OnCloseQuery, and a veto must leave the window visible with OnClose not fired. When the close is allowed, the window hides and the dock it sat in should collapse to zero width if nothing else is docked there.

For the tests I need a small helper that sends a synthetic QMouseEvent to a widget. It takes a local point, maps it to global, and reports LeftButton as the held button except on release, where the held buttons are NoButton. That needs QMouseEvent included. The close test builds a TToolWindowX with the docked close button enabled and a 60 by 80 client area, docks it on the left dock, and pins the button rectangle to QRect(60 + 2 - 11, 3, 11, 11): right-aligned in the top handle. It then checks three things. A click with the veto active does nothing. A press on the button with a release at (2, 40) does nothing. A full click with closing allowed fires OnClose exactly once, hides the window and leaves leftDock at width 0.

The second test covers double-clicks on a toolbar, which needs toolbar_button.h so the bars have content. A bar docked on top at DockPos 40 floats when double-clicked near its handle and remembers top as LastDock. A double-click on the floating bar docks it back to top at DockPos 40.

The test also covers a bar with UseLastDock off and DefaultDock set to top, created floating on the form while another bar already sits on top after ArrangeToolbars. A double-click should dock it on row 0 at x 0, ahead of the existing bar. These tests mainly guard existing behaviour. The one that really exercises the fix is the release-off-the-button case, which fails while the decision rests on m_closePressed alone.